The test helper that sends a menu command to the main window builds its event by listing every field in order, with bare nullptr and true values. This is hard to read and breaks silently if the event's fields are reordered. Each value should be clearly tied to the field it sets.

Right now Command builds a ToolboxEvent positionally. It passes the event class, the event kind, two nullptr placeholders, a true, and an HICommand whose id comes from FourCharCodeFromText. A reader can't tell what the two nullptrs or the true stand for. If someone inserts or reorders a member in ToolboxEvent, this initializer could still compile while putting values into the wrong fields. I'll switch to designated initializers that name eventClass, eventKind, hasCommand and command. The two pointer fields then drop out and get value-initialized, so I need to check that their defaults really come out null and that no other defaults differ from what is passed today.

Designated initializers must appear in declaration order and need C++20. So I have to check that the build uses that standard, and that ToolboxEvent is still an aggregate that declares these members in this order. HandleEventProc gets the same event as before. The existing tests that drive commands through this helper should keep passing unchanged, and that is what confirms the rewrite.